A reference spectrum stays marked valid after the dark it was taken against changes. That happens when a new dark is latched, differential mode is switched off, or the dark is outdated. Transmission and absorbance then divide by a reference taken on another baseline and give wrong values without any warning. Once its dark no longer holds, the reference should show as outdated and only raw y units should be offered. The relative units should come back when a valid reference is restored. An abort should keep the dark and reference that are still valid.

In the window, showCapture marks the dark valid when a capture is latched as one, but on that dark latch it does nothing to the reference. applyDarkReference can force raw units through rawUnitOnly, but it has no way to turn YABSCB, YREFCB and YTRACB back on, so a restored valid reference leaves them disabled. The state class is getting a count of the darks taken, records which dark each reference was taken against, and sets a referenceOutdated flag on the latch. In showCapture I apply the shared referenceOutdatedEffects when that flag is set, so the button light and the units agree with what the state class decided and I don't rebuild the same effects here. In applyDarkReference I handle relativeUnits after rawUnitOnly, so it can enable the three units again.

In on_ABBT_pressed I add a note that session->abort() keeps the dark and reference in force. I should check whether a cancelRequests call belongs there. Tests should cover these cases: a new dark latched after a reference outdates it, a reference taken after that dark stays valid, and restore re-enables the units.